The SBAT line check accepts lines with anywhere from 2 to 6 fields, but shim cannot parse an SBAT line with fewer than six fields. A short line should be refused up front with a clear message, not slip into a built image.

Right now parse_line splits each line and only rejects it when there are fewer than 2 fields or more than MAX_FIELDS (6). A line like "korvane-boot,1" passes, even though shim needs all six: component, generation, vendor, package, version, URL. The lower bound of two was only ever about our own later checks on the name and generation, not about what shim accepts. I'll replace the range with a single exact count and rename the constant to FIELDS, with a comment saying why six is required. Then the too-few and too-many cases share one message naming the count and listing the six fields. The name and generation checks that follow still index fields[0] and fields[1], and an exact count of six keeps that indexing valid.

The header comment for check_sbat has to say "other than 6 fields". Every fixture that uses short lines needs all six fields filled in. That covers the error-case CSVs, the stub's .sbat section, the addon test's sbat file and the merge case with CR/LF line endings. The one-field case becomes a two-field one, so the tests pin down that a line with exactly two fields now fails. The seven-field case stays, with the new message, so both sides of the exact count are tested.